The test for the process-order decision is hard to read. Every case builds a named PlacedChannels block, then calls process_bridge::backwardAvoidsAliasing with that block's in.data(), out.data() and kChannels. Spelling this out again and again buries what each case checks: the offsets of inputs and outputs, and whether backward is expected. Each case should read as a single line that states the placement and the expected answer. The expectations and comments that record where the threshold lies must stay the same.

ProcessOrder.BackwardOnlyWhenOutputsLieJustAboveTheInputsWithinA4KiBPage builds a PlacedChannels<Sample> for each case. The constructor takes the input offset and the output offset. The test then passes the block's input pointer array, its output pointer array and kChannels to backwardAvoidsAliasing. The cases are: outputs 128 and 256 bytes above (backward), 264 above (not backward), outputs 128 below (not), 2048 apart (not), the same place in every page with float (not), and 4000 bytes down, which wraps to 96 up (backward). There is also a mixed block where some outputs are moved down by 32 elements, which is 256 bytes for double. The first three moved gives true; moving two more gives false.

The trouble is noise. Each case needs a named local whose name appears three times, plus a using-declaration at the top. That boilerplate is longer than the numbers that matter. The question being asked of every block is always the same: given these channels, would the wide entries walk backward? That makes it natural to ask the block itself. I'll give PlacedChannels a const member, backward(), that forwards its own pointers and kChannels to process_bridge::backwardAvoidsAliasing. Most cases then shrink to an expectation on a temporary. The using-declaration goes away because the name is qualified once, inside the helper.

I could write a free helper that takes a block instead. That would still need the named locals, so it saves less. A member also works for the mixed case, which has to stay a named object because its out pointers are changed between checks. Calling mixed.backward() after each change still reads the modified vector, because the member reads out at call time.

One syntax point: EXPECT_TRUE(PlacedChannels<double>(0, 128).backward()) contains a comma only inside the constructor call's parentheses. The preprocessor does not split macro arguments at a comma nested inside parentheses, so the macro would see a single argument. An extra pair of parentheses around the whole expression is not needed for any temporary, though it does no harm. The mixed checks have no such comma and can be written plainly. Temporaries are fine here because backward() is called while the block is still alive within the full expression.

No expectation changes. Every offset pair, element type and true/false result stays exactly as it is, as do the comments explaining the 256-byte reach and the 4 KiB wrap. The test should keep pinning down both edges: 256 counts and 264 does not. It should also keep covering the majority rule in the mixed case, the below case, the half-page case, the same-offset case and the modular wrap.